Copying a teacher's timetable into dated schedules does not record who ran the copy. It also overwrites days that are already posted, even when posted days are meant to be closed to that user. The copy should stamp the user as encoder, leave closed posted days as they are, and report how many days were written and how many were kept, so the screen can tell the user what happened.

Today TimetableData::Copy builds its command with CopyText, which passes only the employee, school year and semester code to proc_TIMEKEEPING_Copy_FixedSchedule_Multiple. It runs that through m_cn.Execute and returns nothing. So the procedure cannot know the encoder or whether posted days are locked, and the caller cannot learn what was skipped. The fixed-schedule copy, batch update and retrieve paths are getting the same treatment. To match them, I'll append WriterValues(userId, keepPosted) to the command text and run it through RunDatedWrite, which returns a DatedWrite. Adding a separate query for kept days would duplicate what RunDatedWrite already reports.

The header signatures change, so every caller of this Copy must pass the user and the posted-lock setting and should probably show the kept count, as frmBuildFixedSchedule does with KeptPostedLine. Those callers still need a look. A test should pin down the exact command text, including the two trailing writer values, for both keepPosted true and false.